When a result object is opened, the library reference assigned for its path is handed back when the step ends. Results then can't be read through `&reslib1..summary` after the run. The library should stay assigned past the step. Also, if a run fails, the files it wrote should be told apart from what earlier runs left in that directory, so only the run's own files get taken back.

Today, on open, rskouto asks zlibnm2 for a libref on the object's path and gets a new-assignment flag back. When the engine made the assignment, it registers the libref with rskpths. That way it is given back at termination along with the others the engine assigned. The libref is then published as the RESLIB1 macro variable. Because the libref is released when the step ends, `&reslib1..summary` no longer resolves afterward. I will stop passing the flag (nullptr instead) and stop calling rskpths. The library then stays assigned regardless of what later statements in the step do. I'll note this in a comment so nobody "fixes" it back.

Separately, on a stored open I'll record a mark of the directory with xxdmark into a new run_mark field, with run_marked saying whether it succeeded. Files changed from that moment can then be treated as the run's. When stored is zero or xxdmark fails, run_marked is 0, and the rollback code still needs a look to make sure it touches nothing without a mark. Tests should check that the libref is still assigned after the step. They should also check that a failed run removes only files newer than the mark and leaves older files in place.